Every grid in the quote board has to forward its timer events to the table by hand, and tests and fixtures must delete the flash timers at teardown. Cell flashes should be managed with the view of the grid. The table should hold only the rows, their order and the cell text and style. Grids then need no timer wiring and no cleanup call. Selection of several rows must still follow its instruments when quotes reorder the rows.

Right now TickerdeckTable owns one wxTimer per flashing cell. Each timer's id encodes the row and column through FlashTimerId, FlashRow and FlashCol. Each timer's client data holds a stored cell attribute. The timers post their events to the grid, so BindGridEvents in Tickerdeck binds wxEVT_TIMER on each grid with a lambda that captures the grid, looks up TableOf(grid), and calls OnFlashTimer. The test fixtures and QuoteTab do the same binding and then call DeleteFlashTimers when they tear down. The table destructor also has to stop the timers and release the attributes without touching a grid that may be half destroyed. This coupling is fragile, and every new host has to remember it.

I am moving the flashing, the repaints and the selection to a QuoteGridView that belongs to the grid. Once that is done, this wxEVT_TIMER binding goes away. The fixtures lose their Bind and DeleteFlashTimers calls too. The destructor becomes the default, and GetAttr moves to wxGridCellAttrPtr. The tests should check two things. First, a selection of several rows keeps exactly its instruments through moves up, down, and past runs of selected rows. Second, a reload clears the selection cleanly.